Soak sessions currently reach VS COM and two-player battles, and each battle mode, only by chance. A long run can therefore miss a whole combination, and a test cannot ask for one. The session generator should be able to start a session on a chosen title row (VS COM or two players) and with a chosen battle mode in the settings file. Leaving either choice open should keep today's random behaviour, so existing callers and seeds are unaffected.

Today MakeSoakSession builds a session from the seed and the frame count alone. It may give the session a key file, may leave out the option file (bNoOption), and then has the ScriptWriter idle and wander through random screens. Nothing guarantees which title row gets picked or which battle mode Option.dat holds. I'll add two trailing parameters that default to -1, so every current call keeps the same RNG stream and output. A chosen title row clears KeyFile so player 1 uses the keyboard; the header notes that a key file binding player 1 to an absent joystick leaves the game waiting at the title. For row 1, two players, I also plug joystick 0 for player 2 and tap DOWN before confirming with Z. A chosen mode needs a real option file. If there is none, or it is shorter than 40 bytes, I generate one with MakeOption and resize it to 40. Then I set byte 32 to the mode and zero bytes 33 to 35. I still need to check that those offsets match the settings layout.

One edge case: when a mode is chosen but bNoOption is set, MakeOption consumes extra RNG draws. That shifts the rest of the script, which is acceptable for an explicit choice. The ScriptWriter needs a Plug method because Replug only toggles a random joystick. A test should run each row/mode pair and assert that battles occur in the requested mode, with VS COM versus two players told apart by the p2 control field in the trace.